Batch reads through the Nexus engine build a full record for every row, even when a caller like the table layer only copies each field into its own logical buffer and then throws the record away. For wide scans, that allocation and conversion is wasted work. We want a way to read a batch without blobs, where each row is handed to the caller as the walk meets it. The caller should be able to take integers, reals and byte fields straight from the stored values when their storage matches. Any other field should come back exactly as the normal record read would give it.

Right now NxReadField decides by field type how a stored sqlite3_value becomes a TnxValue. Real-typed fields (single, double, extended, currency, datetime) always go through sqlite3_value_double. Wide-char and wide-string fields take UTF-16 text when stored as text. Byte arrays reuse the slot's bytes when stored as a blob. The narrow string types always fall through to the general conversion. Every other type becomes a qint64 when stored as an integer. A row view that reads fields directly needs exactly this classification, so it can say when a field's value is an integer, a real or bytes without building the TnxValue. If I copy the switch into the cursor, the two copies will drift apart.

So I am pulling the classification out into NxDirectRead(TnxFieldType), which returns real, bytes, integer or converted. NxReadField then switches on that kind. The wide-string text case moves under the converted kind, with an explicit check for nxtWideChar/nxtWideString, and the narrow strings keep breaking to the fallback. The mapping has to stay the same as today. Reals still read as double whatever the storage type, after the null check. Integers still need SQLITE_INTEGER storage. Bytes still need SQLITE_BLOB storage. Nothing else should change.

On the cursor side, TImpl::DirectValue will use NxDirectRead to decide whether TnxRowView::Integer/Real/Bytes can answer from the stored value, skipping blob fields and nulls. Value goes through the same ReadField that ReadRow now calls. Tests should check that, for each field type and storage class, the view's direct answers agree with the TnxValue that NxReadField yields. That includes an integer field stored as text falling back to Value, a real stored as an integer still reading as a real, nulls giving false, and wide strings still decoding from UTF-16.